When the exchange's day file puts SC_CODE somewhere other than the first column, the BSE converter no longer recognises the header line. It treats the header as a data line and never maps the columns by name. Files with a header in the new layout should convert as before: the columns are found by name wherever they sit, and the import and MetaStock headers are written once. The NSE converter needs the same for SYMBOL.

Today ConvertBseStream treats a line as a header only when it begins with "SC_CODE". Even then, NamesColumns maps the columns by name (through c.Map with kNames) only when the first field is SC_CODE. If the exchange reorders its columns so SC_CODE is not first, the header fails both tests. It goes to the data path, where it probably fails the field checks or converts wrongly, and the columns stay at the default kPlaces. My fix is to let NamesColumns accept SC_CODE in any field. A line beginning "SC_CODE" stays a header as before. The first line also becomes a header if any of its fields names SC_CODE.

I limit the anywhere-in-the-line test to line 1 rather than every line. Scanning each data line for a column name would cost time, and it could mistake a data line for a header. Line 1 is where the exchange puts the header. If the first line names no columns, it must fall through and be converted as ordinary data. Headerless files must keep working, so the header records are written only when the line begins with SC_CODE or names the columns. The NSE converter has the same shape with SYMBOL and kSymbol, so it gets the same treatment. Tests should cover three things. First, a file whose first line has SC_CODE in a later column should map by name and write each header once. Second, a file whose first line is data should convert that line. Third, a file led by a classic "SC_CODE,…" header should behave as before.